The About menu item, and the About box it opens, always use one fixed text no matter what language the user's Windows or desktop is set to. They should follow the user's interface language, falling back to English when that language is unknown. Separately, the dialog takes its own device-notice kind, which includes "other" arrivals and changes that it only throws away. It then converts the remaining notices into the kind the pedal tracker uses. The dialog should receive only the volume-arrival and removal notices it acts on, in the tracker's own terms.

Today `OnDeviceChange` takes a `DeviceNotice` with four values: `VolumeArrival`, `DeviceRemoval`, `OtherArrival` and `OtherDeviceChange`. Its first line returns early on the two "other" values. The remaining notices are either handled or queued in `deferred_` while a job or firmware check is running. `HandleNotice` later maps them onto `HotplugNotice` for `tracker_.Refresh`. In the Windows window layer, `ToHotplug` and `FromHotplug` convert back and forth between the same two enums. So one idea, "a volume arrived or a device went", is spelled two ways, and the dialog spends code filtering notices it never wanted.

I want the dialog to take `HotplugNotice` directly. Filtering out other kinds of device change belongs where the platform message is read, before the dialog is called. Then `HandleNotice` can pass the notice straight to `tracker_.Refresh` instead of rebuilding it from a bool, `deferred_` holds `HotplugNotice`, and both conversion helpers in the window code go away. I prefer this to keeping `DeviceNotice` and merely tidying the mapping. With the enum kept, every caller and test would go on carrying values that mean "ignore me", and the early return would stay as a trap for anyone adding a new kind. I still need to check that each platform's window code drops the non-volume arrivals and other changes before calling the dialog, because the dialog will no longer do it.

The About text is the second part. `kAboutMenuText` becomes a text with a version per language, with `.english` as the fallback. `OnInitDialog` picks the menu item with `ForLocale(kAboutMenuText, window_.LocaleName())`, and the About box is built for the same locale. The existing rule stays: an empty text means no About item is appended. On Windows the locale comes from the user's interface language name, such as "zh-CN" or "en-US", and is "" when unknown. An unknown or unsupported locale must fall back to English rather than to an empty string, or the menu item would silently vanish.

While touching the drop path, the file-drop check gets split. A drop is refused without a word only when the Import button itself would be greyed out. Any other file then goes through the import check, so a file the import cannot read gets its refusal and reason, as on the command line. `AcceptsDrop` keeps its audio-extension test for deciding whether to accept a drag at all.

In the dialog tests, every `DeviceNotice::` becomes `HotplugNotice::`, and `ArrivalAndRemoval`'s alias `N` follows. The two cases built on `OtherArrival` and `OtherDeviceChange` cannot be expressed any more, so they go rather than being rewritten. In `NoticesDuringAJobWaitUntilTheWorkerIsIdle` the extra ignored notice disappears too, and the deferred count should still be exactly 2 for the removal and the arrival. `StartUp` should expect the about-item line to carry `kAboutMenuText.english`. The test window's locale is probably empty or English, so the fallback text is what appears. The other expected entries, the icons, enables and faces, keep their order.

The Qt window test should pin the localisation for real. The About action's text must equal `ForLocale(kAboutMenuText, locale)` for the window's own locale. The About box must read exactly the product line for that locale, a newline, and the localised description, replacing the old check for a Chinese character. A separate test should cover a file opened with the window that the import cannot take being refused with its reason.